The string conversion layer converts UTF-16 to UTF-8 and to the platform encoding, but it cannot produce ISO 8859-1 (Latin-1) byte strings. Callers that need single-byte Latin-1 output for legacy formats or APIs have no supported path. Add a bounded, buffer-based conversion that follows the existing conventions.

Today the header has bounded converters such as Uni16CharToPlatformCString, which on this platform goes to UTF-8. There is nothing that writes one byte per character. A Latin-1 target is simple, because code points up to U+00FF map straight to their byte value. I decode with DecodeUTF16Character and not by casting raw code units. That way a valid surrogate pair consumes two units and comes out as a single "?", while a lone surrogate and anything above U+00FF also become "?". This matches the replacement style of the other helpers.

Buffer handling follows the same pattern: return -1 for a null buf or a size of 0. Otherwise write at most size - 1 bytes, always NUL-terminate, and return the count without the terminator. Tests should cover these cases: ASCII and accented Latin-1 characters pass through unchanged; a character like U+20AC becomes "?"; a surrogate pair yields one "?"; a lone surrogate yields "?"; truncation at small sizes; size 1 gives an empty string with return 0; and a null buffer returns -1.